Both the main window and the language window carry their own hand-copied window procedure. Each one attaches the C++ object to its HWND on creation, forwards messages to it, and detaches it on teardown, and each class repeats its own WM_NCDESTROY handling. The copies can drift apart. I want a single shared definition of this lifetime logic that both windows use, with the same behaviour as today.

Right now mainWindowProc and languageWindowProc are line-for-line twins. On WM_NCCREATE each takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. It then looks the pointer up and calls handleMessage. After WM_NCDESTROY it clears the userdata. Each handleMessage also has its own WM_NCDESTROY case that nulls window_ before calling DefWindowProcW. The teardown is therefore split between two places in every class. I plan to put a template, windowObjectProc<T>, in the shared header beside runWindowLoop. That template owns the whole lifecycle, and WM_NCDESTROY is handled there and never reaches handleMessage. That lets me drop the per-class WM_NCDESTROY cases.

The edge case is ordering. Messages that arrive before WM_NCCREATE, and any after the userdata is cleared, still go to DefWindowProcW. On WM_NCDESTROY I clear the userdata and window_ before calling DefWindowProcW, using the HWND parameter and not window_. The named procs stay as thin wrappers so the RegisterClass code is unchanged. Both classes need to befriend the template in place of their own proc. A test should check that a window can be created, closed and destroyed cleanly, and that window_ ends up null.